Several C++ sources in the launcher's test helpers and tests have drifted from the project's formatting style. Wrapped argument lists break in the wrong places, one line in the test child's wmain runs well past the column limit, and trailing comments in a constants block are misaligned. These files should match what the project's formatter produces, with behaviour unchanged. Until then, every later edit to these files picks up unrelated whitespace churn, and any formatting check in review or CI keeps flagging them.

The test child program writes lines to a record file named by QNVPD_LAUNCH_RECORD. Record does this by converting to UTF-8 with two WideCharToMultiByte calls. ShowDialogAndWait registers a window class and creates a window. wmain reads an optional leading numeric exit code and then walks the remaining arguments. All of that works. The trouble is layout only. The size-query call to WideCharToMultiByte and the CreateWindowExW call wrap earlier than the formatter would, leaving room unused on the first line. The exit-code parse in wmain sits on one line that runs well past the column limit.

I want these regions to match the formatter's output exactly, so I am not making a style choice of my own. The first two calls get repacked to fill the first line before wrapping, which moves one argument up in each. The long `if` gets split so that the assignment to exitCode sits on its own indented line without braces. It stays a single-statement `if`, so its control flow is unchanged, and `i` is still advanced only when the first argument starts with a digit.

Other files need the same pass. These include the RecordValues helper in the launch-and-wait test, the comment spacing on kMaxPollRounds and kDialogSettleMs, the wrapped calls in the removal end-to-end test, and the expected-string assertions in the command-line composition tests. One comment in the uninstall code also gets clearer wording. No test needs to change for this. Rebuilding and running the existing suite should give identical results, and rerunning the formatter afterwards should report no further changes.